The program reads its command line over and over: separately for help/version, for --list and --headless, for each option the headless run checks, and once more for the run itself. These readings can drift apart. I want the command line read once at start-up and used everywhere, with --help still naming the program as the application object does.

Right now help_or_version_requested builds its own QCommandLineParser from argv, and print_help_or_version builds another from QCoreApplication::arguments() just to check "help" again. Elsewhere option_given, judge_command_line and parse_arguments each re-parse too. Every call site risks a different view of the same arguments. The simplest cure is one parse_command_line run in main before any application object exists, which fills a global command_line. Then help_or_version_requested takes no arguments and just checks that there is no failure and that help or version is set. print_help_or_version still needs a parser for helpText, so it only adds the option table and never parses. main sets the application name from argv[0] early, so the help names the program the same way.

One edge changes: failure now also covers read_run_options errors such as an empty --serial. So --help next to a bad value no longer prints help, and I must accept that. Tests should pin down that --help and --version still print and exit 0, that an unknown option suppresses help, that --list and --headless are chosen correctly, and that a --serial value is never taken for an option.